Deleting a digit from an amount can change its value. With "55,000" on view, Backspace on a zero leaves "55,00", and leaving the field then reads that comma as a decimal comma, so the amount becomes 55.00 instead of 5500. The field must settle what Backspace and Delete leave, so that a comma no longer separating thousands goes away and only the deleted digit is lost. The property tests that drive the amount key by key need to model this too, and check that these keys never remove more than one digit.

The property tests drive an AmountBox model with a short alphabet of keys. Typing goes through DigitsEntryTyped. Backspace ('<') and Delete ('>') only widen an empty selection to one character and call removeSelection. After each key, whatAKeyBroke checks the result. Every key except Backspace, Delete, undo and redo must keep every digit outside the selection, in order, which everyDigitStays checks by walking the text. Undo and redo must bring back the text from before. Backspace and Delete are not checked at all, so the model happily produces "55,00" from "55,000". That is exactly the text the real field now has to repair.

The production side settles a deletion with DigitsEntryEdited. A comma that no longer separates a full group of thousands goes from view. A trailing comma that was already awaiting its digits stays. The model must do the same, or the property tests will drift from what the widget does. So in both the '<' and '>' cases I pass the text from before the key and the edit after removeSelection to DigitsEntryEdited, and take its result as the new edit. Using the real type, instead of repeating its comma rules inside the model, keeps the two from disagreeing. I still need to check that the history step recorded for the key is the settled text rather than the raw deletion, because undo after Backspace should bring back the text as the user saw it.

Then the property. Settling may drop a comma, but it must never drop a digit. So after Backspace or Delete, the digits left must be the digits from before, in the same order, with at most one missing. I pull the subsequence walk out of everyDigitStays into a helper, standsIn, and reuse it. The new check takes the digits of the result and requires that there are at least as many as the digits before minus one, and that they stand in order in the old text. Checking them against the whole old text is enough, because the digits are themselves a subsequence of it. This new check comes after the general one, which skips these keys, and reports "more than one digit went from view".

One edge case needs attention. If a selection is already present when Backspace or Delete is pressed, removeSelection deletes all of it, which could be several digits. I expect the generated key sequences never leave a selection in the box, but that needs a look; otherwise the new property would flag a correct deletion. Empty text and text that is not an amount should pass straight through, and DigitsEntryEdited is expected to leave such text unchanged.

The table tests elsewhere pin the concrete cases. Removing the middle or last zero of 55,000 gives 5500. Backspacing the comma itself gives 55000. A digit before the comma keeps 5,000. A typed trailing comma survives. The property tests then confirm, over random key runs, that no deletion ever loses more than one digit and that undo still restores the previous text.